A crítica de arquivos grandes roda em silêncio, e quem espera não sabe em que fase ela está nem quanto do arquivo já foi lido. Quero uma linha de progresso na saída de erros. Num terminal ela deve aparecer sozinha. Também deve ser possível forçá-la (para logs ou pipes) com --progresso e suprimi-la com --sem-progresso.

Hoje ParseCliOptions registra flags como --estrito e --sem-avisos-de-data em CliOptions, e o texto de ajuda kUsage descreve cada uma. Falta um par para o progresso. O comportamento padrão deve depender de a saída de erros ser um terminal. O parser não tem como saber isso, então quem detecta é o main, com isatty(fileno(stderr)) ou _isatty no Windows, e passa o resultado como mais um argumento de RunCli. Assim a decisão fica testável, porque o teste só injeta um booleano, sem precisar de TTY real. Uso duas flags independentes, progresso e sem_progresso, em vez de uma opção com valor, e deixo explícito que --sem-progresso prevalece quando as duas vêm juntas. Sem essa regra a combinação ficaria ambígua.

Falta ainda adicionar os campos progresso e sem_progresso em CliOptions e combinar, em RunCli, terminal, --progresso e --sem-progresso. Também preciso emitir a linha com a fase e a parte lida, o que provavelmente mexe no laço de leitura. Um teste deve fixar a tabela de casos: sem terminal e sem flags, nada aparece. Com terminal, a linha aparece. --progresso força a linha sem terminal. --sem-progresso suprime mesmo com terminal ou junto de --progresso. A saída padrão e os contadores devem ficar iguais em todos os casos.